The source tree is being reorganized into a `core/` and `gui/` layout, with headers regrouped by role into `base`, `values`, `interchange`, `codeplug`, `i18n` and others. This test still includes headers from the old `app/`, `channels/`, `codeplug/` and `i18n/` locations. It must be updated to the new paths so it keeps building with the rest of the project.

This test includes `TALL.h` and `Utilities.h` from `app/`, `ChannelImport.h` and `ChannelRules.h` from `channels/`, and `ChannelTable.h`, `ModelBand.h`, `TMacList.h` and `TMacType.h` from `codeplug/`. It also pulls the language headers from `i18n/`. In the new layout `TALL.h` and `Utilities.h` go to `core/base`. `ChannelRules.h` joins `ChannelTable.h` in `core/codeplug`, and `ChannelImport.h` goes to `core/interchange`. The value types `ModelBand.h`, `TMacList.h` and `TMacType.h` go to `core/values`, and the language headers go to `core/i18n`. The other updated sources use the same mapping, so I follow it exactly.

This is only a path change. I keep the same set of headers, re-sort them alphabetically by their new paths, and leave the test bodies alone. The gtest include stays where it is. The main check is that the suite compiles once the build's include roots point at the new tree; the build setup probably needs a look for that. Any test file still using the old paths will fail to compile, which makes leftovers easy to find.